StatusPanelView keeps seven separate pointer members for its interface outlets (image view, toolbar, container, title and description labels, settings button, keyboard button). The constructor looks them up as a group, then copies each one into its own member. The same set of outlets is described in two places, so adding or changing an outlet means editing both in step. I want the view to hold the outlet group as one unit. The public accessors should keep working exactly as they do now.

The constructor already calls panels::StatusPanelParts::find(*this) and gets back a struct with all seven outlets. It then assigns each field by hand to imageView_, toolbarView_, containerView_ and the rest. After that it passes the local struct to nameParts and applyAppearance, and uses the members for illustration and for the button connections. So the header repeats the struct's fields as loose members. I plan to store a StatusPanelParts value directly, initialised in the member-initialiser list, and make each accessor return the matching field. The header needs to include keyboard/panels/StatusPanelParts.h for the complete type. The constructor body then uses parts_ everywhere in place of the local copy and the separate members.

Initialisation order needs care. parts_ is declared after delegate_, and the base BaseNibView is built first, so find(*this) runs on a widget whose nib is already loaded. That matches the current timing, where find is the first thing in the body. The null cases do not change: fields are null when the interface file lacks an outlet, and the existing nullptr checks still guard the image setup and both connections. Other code in this file that still uses the old underscore members would need a look and probably the same switch to parts_. A test should build panels both with and without each outlet and check that every accessor returns the same widget find reports, or null when it is missing. It should also check that tapping the keyboard and settings buttons still triggers didTapShowKeyboard and mainAction.